When several channels are read the way the analysis window reads them, the pitch report goes wrong. The tuning estimate hears the channels mixed frame by frame, which is not what the window heard. With --auto it also renames the note, cents, rate and the sampler tuning of the retuned copy after that estimate. If --auto finds no fundamental, the tuning is seeded from nothing. In the window reading, the tuning should hear the same values the window read, and the names should stay the click's. A missing fundamental should fall back to the click's frequency.

Today `Tune` lets the note, cents and rate follow the tuning estimate whenever `options.StartBin` is `StartBinChoice::Fundamental`. `Conclude` uses the same `automatic` test to pick `result.Pitch` over `result.Frequency` for `WriteSmplCopy`. That is right for a file heard as it plays. But `options.AsWindow` means the user asked for the window's own reading, and there the click's frequency is the answer. So I want one predicate, fundamental start bin and not `AsWindow`, shared by `Tune` and the smpl copy so the two cannot disagree. I put it in a small helper rather than repeating the condition at both sites.

The stretch handed to the tuning in `AnalyseFile` also does not match the window. When `stretch` is empty, which covers mono or the window reading, it takes whole frames from `result.StartSample / result.Channels` and mixes the channels. In the window reading the window treats the samples one after another from `result.StartSample`. So I read them that way: channel count 1, starting at `result.StartSample`, with the count capped by `analysis->SampleCount - result.StartSample` and by `analysis->TransformSize`. For mono the two forms agree, so mono should not change. `MixedFrames` with one channel probably just converts values. That is worth a look, as is whether `analysis->SampleCount` counts samples rather than frames, as the subtraction assumes.

The seed is a separate edge. In automatic mode `Conclude` passes `fundamental` to `Tune` even when it is not positive, so the series would be built from 0 Hz. I fall back to `result.Frequency` unless `fundamental > 0.0`. `Tune` already uses the seed as `result.Pitch` when nothing is found, so this also keeps a sane pitch in that case.

The fundamental picker's swap ratio is also going from ten to twenty alongside this, and its doc comment has to follow. The test expectations for line counts in the pitch tool's text output move from 10 to 12. Probably that is because of fields now printed, which I should confirm rather than just bump. New tests should pin down three things. First, a stereo file in the window reading with --auto keeps the click's note and writes the smpl copy at `result.Frequency`. Second, the same file heard normally still names by the estimate. Third, a case with no fundamental seeds the tuning from the click.